On a table window, a press where a label lies on top of an editable field opens that field's editor anyway, as if the label were not there. A label should take such a press and open nothing, as it already does where no field lies under it. Otherwise a plain caption drawn over a field turns into a way to start editing.

The test fixture's table has a plain label "lbl" and several fields, among them the editable "txtMc". The test presses the centre of "lbl" and expects `Editor()` to stay null. But no label in the fixture sits on a field, so nothing covers the overlap. My guess is that the press handler picks the first editable field whose rectangle holds the point and never checks whether a label above it should take the press. On the form the label is what the user sees and aims at, so it should win. The fix belongs in the hit-testing of the press, which I still need to look at. The lookup order of cells should decide who gets the press, not the order in which arrays were added.

For the test, I add "lblOver" at { 1650, 0, 300, 300 }, which covers the left half of "txtMc" at { 1650, 0, 600, 300 }. Its centre therefore lies inside the field. I loop over both labels and stream the label name into the failure message so a failure names the case. The existing check stays: a press on "txtAsc" still opens the editor. A separate check could later confirm that the uncovered right half of "txtMc" still opens it.